Each statement currently re-reads the last line of the process log to recover the process number, even when this thread was the last to touch the log. We want a cheap way to tell that a file is still exactly as this thread left it, so the re-read can be skipped and statements stay fast.

Today the textfile helpers can only read a file (ReadLines, ReadLastLine) or append to one (AppendLine). They have no way to say whether a file has changed since it was last seen. The engine state now keeps LastLogPath and a LastLogStamp so it can trust ProcessNumber while the log is unchanged. That needs a value that identifies a file and its contents cheaply. I'll add a stat-based StampOf that records dev and inode, so a replaced or rotated file with the same path reads as different. It also records size and mtime in nanoseconds from st_mtim, and returns nullopt when stat fails. Hashing the contents would cost as much as the read we want to avoid. A pure size check would miss a rewrite that keeps the same length.

FileStamp needs defaulted equality, and the header needs <cstdint> for its fields. An edge case is an append that lands within the filesystem's mtime granularity: size still changes, so it is caught. Only a same-size rewrite within that granularity would slip through. Tests should pin down that a missing file gives nullopt, and that an unchanged file gives equal stamps. They should also check that an append changes size, and that a delete-and-recreate gives a different stamp. The engine-side use of the stamp still needs a look.